A prepared query statement currently accepts SQL that can never run: an unknown table or column, duplicate correlation names, an INSERT or UPDATE whose value count or constant types don't fit the table, mixed aggregates, or UNIONed queries with different column counts. All of these fail only at Execute. Prepare should open the statement's tables and refuse such statements itself, with table-open errors keeping their codes. Tools that only print or inspect a statement still need a parse-only way that touches no tables. Repeated executions of a prepared INSERT … VALUES should not reopen the target table each time.

Right now `ParseNext` parses the statement at the scanner, runs the parser's own checks and stops. Nothing opens a table until `Run` hands the master query to `RunSelect`, `ExecuteInsert` and the others. So every name-resolution and shape error surfaces at Execute, often after a caller has already bound parameters. The fix is to resolve at the end of `ParseNext`. If resolution fails, I clear `FParameters` and `FQueries` exactly as the parse-failure path does, so the statement is left unprepared.

I put resolution in `ParseNext` rather than in `Prepare` because `Execute` calls `ParseNext` again for each later statement of the text. An earlier statement may create or drop a table that a later one uses, so each statement has to be checked only when its turn comes. Checking the whole text up front would refuse valid scripts.

The checker needs the same context the run builds, so I factor that setup into `MakeContext` and have `RunDataQuery` start from it, adding only the parameters. `CheckQueries` walks the query list from the last entry back to the master. That way a SELECT feeding an INSERT already has its column count when the INSERT is checked. SELECTs go through `CheckSelect`, and INSERT, UPDATE and DELETE go through `CheckDataChange` with the source query's column count. `CheckDataChange` runs with `CheckOnly` set and no parameters, since their values are not known yet. A DELETE only needs its sources opened. An INSERT from a SELECT only needs the count compared. VALUES lists get bound against a no-record cursor and SET lists against the opened sources, so constant types are checked too. After that pass I compare UNION chains: for each top-level SELECT, I follow `UnionNext` and raise `TARN_SQLPARSE` with "The number of columns in UNIONed queries must match" on the first mismatch.

For printing or inspecting a statement, the public parse-only entry point sets `FResolve` false around `Prepare` and restores it even when `Prepare` throws. Later statements run by `Execute` are therefore still resolved. In that mode, what `Prepare` would have refused fails at Execute as before. Because tables are now opened at Prepare, the password callback can fire then too. I store the callback and its context separately and build the `TCursorEvent` inside `MakeContext`. The setter's argument order and callback type change, so its callers need updating.

Reuse of the insert target applies only to the first statement's INSERT … VALUES, since that is the one re-executed with new parameters. `ExecuteInsert` gets an optional slot. If the slot is empty it opens the target and keeps it; otherwise it reuses the open sources. INSERT … SELECT always opens its own. The kept target has to go wherever it could go stale. I reset it in `Prepare`, in the destructor before the query trees, and in `Execute` before parsing each following statement, which might drop or alter that table.

Tests should cover these cases:
- `Prepare` fails on an unknown table, an unknown column, a wrong value count and a UNION column mismatch, and the statement is left unprepared.
- A table-open error keeps its own code.
- The parse-only entry point accepts a statement naming a missing table and then fails at Execute.
- A two-statement text whose second statement uses a table the first creates still runs.
- A parameterised INSERT prepared once and executed several times inserts every row.
- A script that inserts and then drops the same table doesn't trip over a held cursor.